When a field store into an object whose change hook is a library function takes the fast, frameless path, the hook's guard is asked only whether its own cells and frame fit. The ordinary path would first push a step frame and several cells of its own. Close to the value-stack or frame-stack limit, the fast path can therefore succeed where the ordinary path would have overflowed. The two paths should agree: near either limit, the fast path should give up and leave the outcome to the ordinary path, so results do not depend on which path ran.

Today ask_guard pushes the hook and then reserves room for the larger of its argument count plus spec_cells(fn) and the hook's slot count. It returns -1 when es.end minus the current top is no more than that. change_hook_answers calls it with three arguments (word, old, new value) and does not check the frame stack at all. The frameless store step in the interpreter calls change_hook_answers after the store. If the guard answers, the step only pushes the value and moves on. The ordinary route would first have set up the step's frame and four cells below the hook's call: the value, then hooked_store's path, object and old value. None of that is counted, so near the limits the fast path can complete a store that the ordinary path would have rejected.

I'll give ask_guard an extra count of cells the caller's step would have pushed first, defaulting to 0 so other callers keep their current check. I'll add it to the room the guard asks for. change_hook_answers will take that count and pass it through, and the store step will pass 4. For frames, change_hook_answers will return false early when es.ftop + 3 >= es.fend. That covers the step's frame, then the call's and the guard's, since hook_guard tests one frame up. I am counting the missing cells and frames rather than actually pushing them, because pushing would give up the point of the frameless path.

The early frame return happens before guard_declined is set. I should check that callers only rely on that flag after the guard was really asked. The test should fill the value stack, and separately the frame stack, to exactly the boundary. It should check that a hooked field store behaves the same as on the ordinary path, including one cell below the boundary.